The serial link's read and write time-outs always run on real time, even when the tests or the screenshot tool drive everything else from a virtual clock. The link tests on a pseudo-terminal therefore really sleep through every time-out. Their timing checks have to allow for however long the machine took, and simulator tests carry the same slack. When the services supply a virtual clock, the link's waits should run on it: due bytes arrive without waiting, and time-outs pass at once. When no clock is given, as in the program, the link keeps waiting in real time on the device.

Today ReadFile times itself with a QElapsedTimer. Its budget is totalMs, the read multiplier times the count plus 10, and an interval rule ends the read once no byte has come for m_readInterval plus one since the last byte. It waits with waitForReadyRead in slices of at most kReadSliceMs. WriteFile takes a QDeadlineTimer from WriteTimeoutMs and waits with waitForBytesWritten in the same kind of slices, so that an interrupt is noticed. Both loops depend on wall-clock time. The recording services already pause on a virtual clock, but the link never consults it, so a test that wants to check a 510 ms total time-out really spends about 510 ms and can only assert rough bounds.

The seam is IUiServices, which the link already holds for Interrupted and KeepAlive. I will give it a LinkClock accessor that returns nullptr by default, with a small clock interface: NowMs, CatchUp (the other end takes in what was written and sends what is due now) and MoveOn(ms). CVirtualClock already has Advance, which settles and then adds ms. I will split the offset-and-settle part out as MoveOn so it can be called without the settle in front. CRecordingServices returns its clock, the forwarding services pass it through, and the shot services return theirs on Unix only, since their clock only exists there.

In the port, the timers in both loops become a small class that reads elapsed time from the clock when there is one and from a QElapsedTimer otherwise. The arithmetic in the loops stays the same. The device waits go through one helper, WaitOnDevice(ms, forWrite). With no clock it is just the old blocking wait. With a clock, simply moving time on by the slice and then polling would be wrong: a read whose bytes are already due would be charged a whole slice, and the "all bytes there" case must come out at 0 ms. So the helper polls with a zero wait first, then lets the other end catch up and polls again. Only if nothing is there does it move the clock on by the whole slice and poll a final time. Blocking in real time while a virtual clock is in use would bring back the sleeps this is meant to remove.

A zero-millisecond wait that finds nothing leaves QSerialPort in TimeoutError. The helper has to clear that before it checks for a real error, otherwise it would bail out after the first poll. A real error, on the other hand, must stop it before it touches the clock, so that the caller's existing error branch logs it and fails. After the final poll a TimeoutError may still stand, which the callers already treat as "nothing yet" and clear. A slice that clamps to 0 moves no time, because MoveOn ignores ms of zero or less. The loops then see the deadline passed, so they end rather than spin.

Other things to check: the simulator test on the paced line can drop its real-time allowance, since the virtual clock no longer also runs in real time. Any other IUiServices wrapper probably needs the forward too, and I should look for them.

The tests should pin the read rules in virtual milliseconds. I plan a table of cases, each on a fresh pty, with the printer's bytes released once the clock reaches their time. With interval 50 and multiplier 5: all bytes present gives 0 ms; nothing on a one-byte read gives 15 ms; a 300 ms gap after "abc" ends at 51 ms and leaves "def" for the next read; bytes 40 ms apart give "abcd" at 101 ms. With interval 200, a byte every 20 ms stops at the 510 ms total with 26 bytes, leaving 25. A separate fixture with plain services should still exercise the real-time path.